The build-order panel reads the local player's record as a plain reference. It assumes a local player always exists, so if there is none (for example before a game is fully set up) it reads a record that isn't valid. It also builds its list box with a private style constant and passes the screen set explicitly, while the other panels are moving to a shared way of doing this. The panel should cope with a missing local player by showing empty figures, and its list setup should match the other panels.

Today BuildOrderFiguresFor takes `const PlayerRecord& local = LocalRegion(world)` and reads costFactor from it without checking anything. Refresh does the same when it reads turnUnpaidBuildCost into shortage. Other panels are already switching to LocalPlayer(world), which returns a pointer that can be null. The research funding panel, for example, does `if (!r) return;` after calling it. I'll use LocalPlayer here too. In BuildOrderFiguresFor, a null record returns the default-constructed BuildOrderFigures, the same early return already used when ClassRecordAt finds no class. Past that check I rebind a reference, so the rest of the function keeps reading `local.` unchanged. In Refresh, I only assign shortage when the pointer is non-null, so shortage keeps whatever value it had before. I should check what that initial value is.

For the list box, the file defines its own kListStyle = 0x2000, and the sibling panels each define the same value under the names kListStyle or kResearchListFlags. Those are being replaced by a shared kListIndicators, and MakeListBox no longer takes &g_screens. I drop the local constant and call MakeListBox("LIST1", 0, currentForm, kListIndicators, this). This only compiles if MakeListBox's new signature and the constant are in place, probably through the panel helpers. I still need to confirm where kListIndicators is declared and that it carries the same bit. The new include of world/local_player.h provides LocalPlayer.

A test should cover a world with no valid local player. In that case BuildOrderFiguresFor returns default figures and Refresh neither crashes nor reads a stale record. With a local player present, the figures and shortage should match what the panel showed before. The list should also still show its indicators.